The results window's sort menu should let the user pick a first sort column and then a second one: a submenu for each of 2nd Left, 1st Left, Search Term, 1st Right and 2nd Right, each offering No Second Sort or one of the other four columns. Separately, turning a chosen QFont back into a font setting is written out twice, and the copies could drift apart.

Today this file keeps its own ToFontSpec in the anonymous namespace. It copies the old setting, then takes the family name, the point size (keeping the old size when pointSize() is not positive) and the bold, italic, underline and strike-out flags, so colour and character set survive. The load dialog has FromQFont, which does the same thing under another name. I want one shared ToFontSpec, probably next to ToQFont in the fonts header, which the load dialog already includes. That header still needs a look. Then I delete the local copy here, and the load dialog calls the shared one. Both call sites pass the old setting as the second argument, so the signature can stay as it is.

For the sort menu, I would rather describe the submenus in one constexpr table than build them by hand five times. Each entry has the caption for a first sort column and five items: No Second Sort, then the other four columns in a fixed order, leaving out the column itself. The code that builds the menu and maps each item to a pair of sort keys still has to be written. A test should check two things. Picking an item sets the first key from the submenu and the second key from the item, not its position in the list. And fonts chosen in both dialogs keep their colour and character set when the point size is not positive.